The brace placement in this file doesn't match the rest of the project. Function definitions here put the opening brace on its own line, while the related sources keep it at the end of the signature, along with sorted includes and a longer line length. I want this file brought in line with that style so that formatter runs stop producing noise and reviews only show real changes.

In this file the constructor `CGisWorkView::CGisWorkView`, `SelectCategoryTemplate`, `LookupAttributeSource` and `WriteObjectAttributes` each open their body with a brace on a separate line. The neighbouring sources are being moved to one layout in the same pass: braces attached to the signature, includes sorted, short bodies joined onto one line, and wide lines kept intact. This file is out of step with that on brace placement. Any later formatter run would rewrite these signatures anyway and bury real edits in the noise. The fix is to move each opening brace up onto the signature line and leave everything else alone, including the loops, the `m_match` initialisation, the `GisGetAttribute` check and the defaulted destructor.

I'll stick to what the formatter would produce and avoid reflowing anything by hand, so these functions match the rest. Long signatures like `WriteObjectAttributes` already fit the wider line limit the other files use, so they stay on one line. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter over it afterwards gives no further differences. Other parts of this file may still need a look for the same pattern.